The test-helper sources for scripted prompts and the fake train list box do not match the project's formatting style. Wrapped expressions, aligned trailing comments and a one-line function body differ from what the formatter produces. Bring them in line so formatting checks pass and later edits produce clean diffs.

The scripted-prompt helpers work, but their layout is off. In `ScriptedPrompts::take`, the ternary that picks between "was used up" and "expected a " plus `kindName` is wrapped with the branches hanging under the condition. In `chooseFile`, the `record.kind` assignment breaks after the second operand of the conditional. Running the formatter would rewrite both, with the condition on its own line in `take` and the whole conditional on one continuation line in `chooseFile`. Nearby files have the same drift: the trailing comments in `PromptRecord` are no longer aligned in one column, and `FakeTrainListBox::addLine` puts its body on the same line as its signature.

I will take whatever the formatter outputs and change no logic. The failure message text, the mismatch check, and the Open-to-OpenFile / SaveFile mapping all stay as they are. Nothing new needs a test. The existing prompt tests should pass unchanged, which confirms the behaviour is the same.